When a print queue accepts jobs and is not stopped, but nothing comes out because of an earlier job, gridorra does not say why the jobs wait. This happens when the printer is still stuck on an earlier job whose device does not answer, or when the device failed (for example, a file that cannot be written) and the print service stopped a job. The user should get one line saying so, with the number of waiting jobs, both on the command line and in the form's tooltip. The jobs should still be taken, and the run should still end with status 0.

`CupsPrinters::queueState` asks the scheduler about the printer. It reads the printer state, the printer's state message and a count of waiting jobs, then builds a sentence for the cases it knows: stopped, not accepting jobs, or holding jobs until released. Each of these is a property of the printer itself. When a job sits processing against a socket that never answers, or the scheduler stops a single job after its backend failed, the printer is not stopped. Nothing in the printer attributes read now tells the user what is going on, so queues that print nothing stay unexplained.

The information lives on the jobs, so I want a Get-Jobs request for not-completed jobs on that queue. It should ask only for job-id, job-state and job-printer-state-message, and walk the attribute groups. A stopped job means the device failed and the scheduler gave up on it. A processing job is only a sign of trouble if it is not one of ours. Our own freshly handed-over job being processed is normal, so I pass in the ids from `m_jobs`. A stopped job outranks a job that is still running from before. In either case the job's message replaces the printer message as the reason. I skip the job query when the printer is already stopped, because that sentence already explains everything. If the request fails, the result is simply "no reason found". I would rather do this than lean on the printer-state-message alone, which may be empty or stale and cannot tell our job from an older one.

An edge case is the count. The waiting-jobs figure comes from the printer and includes the earlier job, so with one stuck job and three copies the message should read four jobs, and five after the form prints one more. Groups are separated by attributes without a name, and the last group has no trailing separator, so the job has to be closed once more after the loop.

The existing data-driven test, `queuesThatPrintNothingSaySo`, hard-codes "3 jobs" and patches it to "4 jobs" with a string replace for the form check. That breaks as soon as the count depends on an earlier job. I turn the expected text into a `%1` template and add a column saying whether a job is printed first. The test fills in before + 3 for the command line and before + 4 for the tooltip.

The two new rows should pin down the behaviour. One points the queue at a socket on 127.0.0.1 port 1 and expects "is still on an earlier job". The other points it at an unwritable file under /proc and expects "cannot print … (its device failed, and the print service stopped a job)". For both rows the earlier print must succeed, and the test sleeps briefly so the scheduler has registered the failure. Then exactly one error line must appear, three job ids must be printed, the status must be 0, and the tooltip must match the accessible description.